The package tests cannot build two kinds of archive the extraction has to refuse or limit: one holding a hard-link entry, and one whose headers understate how much each entry unpacks to. Without them, neither the hard-link refusal nor the byte cap on data actually written can be tested.

Today the test helper's `ZipEntry` knows only files, directories and symbolic links, with `content` holding either the file's bytes or the link's target. `writeZip` builds the archive through libarchive, which works out every size itself, so a test cannot make a zip lie. I am adding a `hardLink` kind that reuses `content` as the link's target and updating the comment to say so. For the lying sizes I am declaring `understateSizes(zip, size)`. It rewrites the archive's bytes after `writeZip` has run, rather than giving `writeZip` a declared-size option, because libarchive would not honour one.

The rewrite has to patch both the local headers and the central directory records. The reader may trust either one, and patching only one would leave the other telling the truth. Scanning for the "PK" signatures could hit bytes inside deflated data. That risk is probably acceptable for small test entries, but it is worth keeping in mind. The size is 32-bit, so this is only for zip32 archives. A test should show that an entry declaring a tiny size, but carrying a lot of data, still stops at the byte cap. Libarchive probably never reports a hard link when it reads a zip back, so the hard-link rule likely also needs to be tested directly against the entry header.